The main view controller has grown into one class that owns everything: it builds the layout, reads and enforces the settings panel, runs the image list and its drops, drives the preview, and starts and tracks the batch. Its methods are spread over several source files that all implement the same class, which makes each area hard to follow, change or test alone. I want those areas separated into parts with clear boundaries while the window behaves exactly as before. A running batch should also be stoppable from the window by a Stop button and menu command.

Today the constructor calls buildLayout, createActions, connectCommands, connectSettingsPanel and connectPreview, all members of ViewController. viewDidLoad creates the ImageListModel and attaches it to tableViewImage. It listens to the selection model and skips the update while reselecting_ is set, or when a drop inserts rows without selecting or deselecting anything. readSettings copies about two dozen widgets into a ResizeSettings by hand. The destructor raises folderWalksAbandoned_, and the close filter calls requestStop on batch_ only if one exists. The layout file, the settings file and the image list file each include ViewController.h and define more of its members, so every part can reach every other part's state.

The cause is that there is no boundary: the widgets, the state and the behaviour all live on one object. My plan is to gather the widget pointers into a controls structure that ViewController exposes. Four QObjects then work against that structure instead of the whole controller: one for the settings panel, one for the image list, one for the preview, and one for the batch. Each receives only what it needs, such as listImagePaths, currentImage, the Dialogs and the HEIF codecs. WindowLayout becomes a builder that fills the controls and creates the actions. I keep the old slot names on ViewController, such as OnFreeResizeSelected, OnAddImages and readSettings, as one-line forwards. Callers and existing tests that use them keep working, and I avoid rewriting every call site in this step. I prefer this to keeping the split-file member definitions because they give no real separation.

Cross-area reactions become signals wired in the constructor. A settings change that makes the dimension display outdated tells the preview. A selection change in the list, or a refresh, tells the preview. When a batch ends, the preview re-reads the selected image, because the batch may have overwritten that file. The drop guard and the reselecting_ check move into the list controller unchanged. The folder-walk abandon flag moves into that controller's destructor.

Lifetime is the delicate edge. The controllers hold references to widgets that are children of the view. I delete them explicitly at the top of the destructor, batch first, then preview, list and settings, while every control still exists. A batch still running is stopped there and its in-flight images finish. The batch controller now always exists, so the close filter calls abandon on it without a null check.

A Stop button sits in the bottom row, disabled until a batch runs, with a matching action. Its "&Stop" mnemonic clashes with the Size tab, so that tab becomes "Si&ze". The file and help menus get their action lists from the controller. connectCommands wires the buttons and actions. The New, Quit and tutorial handlers and the unsaved-changes check belong here too, though I still need to see where they live now. The includes change accordingly: QItemSelectionModel leaves this file, and the new headers come in.

Tests should pin down the following. readSettings through the forward equals the panel's reading for the same widget states. A drop that only inserts rows does not re-show the preview. The end of a batch refreshes the preview labels. Stop is enabled only while busy and stops further images. Closing the window mid-batch abandons the batch without crashing during teardown. Alt+Z still reaches the Size tab.